The report mode only measures files given as paths. It cannot take an HTML page and report what that page actually loads in a browser, so it cannot show a page's real weight. It also has no way to set the screen's pixel ratio or viewport width, and it offers no page-first sort order. Users want to name pages with --page and get rows in the order the browser meets those files, measured for a chosen screen. Users also want to pass a budget file with --budget-file.

This settings file already turns option text into values through the Parsed helpers. Examples are parseRoundTrip and parseCompression, which return either a value or a German error message. sortName maps each ReportSort to its name. Page mode needs two more such parsers, and the enum gains Page, which sortName must name as "page" so the JSON settings show it. For --dpr I trim the text, allow a trailing "x" and accept a comma as the decimal point. The value must be above 0 and at most 16. Writing the check as !(value > 0.0) also rejects NaN. For --viewport I accept a trailing "px" and require a whole number from 1 to 100000. Both error texts quote the user's original input.

The command-line code calls these parsers only when --page is set, and it sorts by page unless --sort is given. The header declares both parsers and adds the page fields with defaults of 1.0 and 1280. Tests should pin down accepted forms such as "1,5", "2x" and "800px", the bounds 0, 16, 1 and 100000, and the sort name "page" in the JSON output.